When the odds set is started and no odds files exist for it to read, the app still goes ahead. After a flash-odds run that fetched nothing, Text3 shows the finished message followed by "O2RIALTIME.dat がありません。". On a freshly prepared folder the odds-set window can open, and files may be touched, including an earlier week's tables. The wanted behaviour is to refuse cleanly: the output box shows only a refusal message, no odds-set window opens, no file changes, and the button stays usable.

Today, clicking Command13 for flash odds when none were fetched in this run still runs the odds-set step. Text3 then starts with "速報オッズ処理終了\n" and also reports that O2RIALTIME.dat is missing. The Command7 path, run on a fresh folder, probably reaches the odds-set window and its writes too, even though only an earlier week's KAIME file, such as 202411300501UMARENODDS.dat, is there. I want the check for readable odds files done before anything opens or writes, so both entry points report the same refusal and stop. One refusal text, produced by a helper the tests can call (oddsSetRefusalText with an index for the text box), keeps the wording in one place. That is better than adding a missing-file line to each output, which mixes a refusal with a result.

Edge cases: a TORQAVEODDSN window that was opened and closed earlier must stay closed. The odds table from the earlier odds-set run must not be overwritten, so the earlier value "2.2" at line 19+2 must survive. Command7 must stay enabled afterwards. The tests should pin down that Text3 or Text2 holds exactly the refusal and nothing else, that the window is absent or hidden, and that the file snapshot from test::filesBesidesStore is unchanged. The caller code still needs a look to find where the per-week odds files are looked up.